The fuzz target for the video frame converter gives the fuzzer almost nothing to steer by. The converter code is not instrumented, so an input that reaches a new path (a format that gets refused, a grab that fails, a bitmap actually produced, an odd or tiny frame size) looks no different to the fuzzer than one that repeats old ground, and such inputs are not kept in the corpus. The fuzzer should be able to tell these cases apart, so that it keeps inputs covering each combination of format, capture mode, outcome and size class. The existing checks must stay as they are.

Today LLVMFuzzerTestOneInput reads a selector byte and a flags byte. It picks a Format from kFormats by selector modulo kFormatCount, or any fourcc from the next word when the selector is 0xF0 or above. It sets up a fake device, asks ReadFormat and LocateConverter for a converter, and grabs one or two bitmaps depending on twoGrabs. It then checks each grab that returns a nonzero length with InspectDib and the size and honesty requirements. Because the converter is not instrumented, libFuzzer only sees coverage from this harness and the fake device. Whether a format was refused, whether GrabBitmap returned zero, and which size shape was hit are all invisible to it, so inputs that newly reach those cases are thrown away.

Instrumenting the converter is not possible here, so I'll hand the fuzzer extra coverage directly. libFuzzer reads a byte array placed in the __libfuzzer_extra_counters section as extra counters. I'll add one global, gReached, indexed by format index, streaming, outcome, and a class for width and for height. Setting an entry to 1 when its combination is reached lets the fuzzer count it as a new feature. The alternative, adding branches to the harness itself, only yields coverage if the compiler keeps distinct edges, and it is clumsier. A table is direct and its size is plain.

The format dimension needs kFormatCount + 1 slots, the last one for the any-fourcc case. That means I have to keep the chosen index instead of discarding it. I'll store formatIndex and overwrite it with kFormatCount inside the selector >= 0xF0 branch. Streaming is a bool, so it gives two slots. The outcome is an enum with three values, kRefused, kFailed and kMade. The size class gives four buckets: under 4, odd, even under 64, and larger. The order matters there. A dimension under 4 goes to class 0 whether it is odd or not, and the odd test runs before the 64 bound, so large odd widths land in class 1. Those are the shapes most likely to catch row-padding and subsampling edge cases.

I'll take a reference to the [3][4][4] slice for this format and mode. The refused outcome is recorded once when no converter is found, which covers both ReadFormat failing and LocateConverter returning nullptr. Inside the grab loop, each grab records kMade or kFailed depending on whether GrabBitmap returned a nonzero length. This happens before the existing continue on zero, so failed grabs are counted too. With two grabs, a first failure and a second success both get marked, which is fine since the counters only record what was reached. Writing 1 instead of incrementing keeps the value stable, so only new combinations register, not repeat hits.

While I'm in the file, I'll fix the loose indentation on the continue. The device initializer and the honest expression will probably be rewrapped by the formatter. Neither changes meaning. The Require messages and conditions stay the same.

To verify, I'll build the target and run it. I'll confirm that libFuzzer reports the extra counters, that the array size matches kFormatCount + 1 by 2 by 3 by 4 by 4, and that an input with a selector of 0xF0 or above marks the last format row. I'll also check that a refused format never writes the kFailed or kMade entries. The section attribute probably assumes an ELF toolchain, so I'll check the build flags on other platforms.